When a report is exported to XLSX, an empty cell keeps its formatting only if it has a frame. An unframed empty cell with a background or other style arrives in the sheet with no styling, so the export does not look like the report. Every placed empty cell should keep its style.

In ExportXlsx, each cell is placed at a column from SheetColumn, and placement stops at column 16384. A numeric cell is written as a number, with decimals decided by comparing the value to its floor. A non-empty text cell is written as a string, cut to 32767 characters. An empty cell reaches the sheet only when `framed` holds, and then as a blank carrying formatOf(cell.style, false). An unframed empty cell is skipped, so any fill, alignment or font it carries is lost. The extra block braces around this branch serve no purpose, and I am dropping them too.

The fix is to write a blank with its format for every empty cell, not only framed ones. Filtering on style contents instead would copy format logic that formatOf already owns. libxlsxwriter probably ignores a blank with no format, so plain empty cells should cost little. I still need to check whether `framed` is used anywhere else, and remove it if this was its only use. A test should export an unframed empty cell with a fill and check that the sheet has a styled cell at that position.